When a cell in the car table is still being typed in and the user saves, undoes or runs another command from the main window, that typing gets lost or lands in the wrong order. It should be kept first, as if Enter were pressed. Other windows also need a way to filter the car table so the user can see, change or clear that filter.

Today the car table handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself through Undo_Key and Redo_Key. Each calls doc_.CommitPendingEdits and then Undo or Redo. The window does not override CommitPendingEdits itself, so a grid cell that is being typed in probably never hands its text over when the document commits for someone else. I will override CommitPendingEdits to call grdCars.KeepTyping, which notifies Aspect::Typing so the view gives up what was typed. With that in place, any caller of doc_.CommitPendingEdits reaches the grid. frmMain::StatsToArray will call it, and Save will call StatsToArray. That makes the window's own undo keys redundant. Whether Ctrl+Z from the car table still reaches the main window's Edit menu needs a look.

For filtering from outside, a public ShowOnly writes the text into txtFilter rather than filtering behind the user's back. SetText probably fires txtFilter_Change, which refilters and reports both the rows and the filter text to focus_. Tests should check three things. Typing in a cell and then saving from the main window without pressing Enter saves the typed value. Undo after such typing takes back that change. ShowOnly fills the field and narrows the rows.